The dialogs interface lets the application ask the user to choose a file to open or a folder, but it has no way to ask where to save a file. Features that write a file, such as saving a module's parameters, need a save picker that proposes a folder and a default name. Where no dialog can be shown, as in the terminal tools, the picker should simply return nothing.

Right now the abstract dialogs class has only pure virtuals, including PickOpenFile and PickFolder. The Qt implementation, the console implementation and the test fake each override all of them. I am adding a save picker with the same shape: a caption, a filter and a start path, returning an optional UTF-8 path. Unlike the other methods, I am giving it a default body that returns std::nullopt rather than making it pure. A terminal cannot ask, so "picked nothing" is the honest answer there, and the console seam probably does not need to change.

Qt overrides the picker with QFileDialog::getSaveFileName and maps an empty result to nullopt. The test fake records a "save-file" entry along with the start path it was given, then pops a scripted pick. Tests should check that the caller passes the start path it intends, including the offered name. They should also check that a cancelled pick leaves nothing written.